Decryption now recognizes age files, binary or armored, and sends them to a separate age reader that has its own fuzzer. The digit-line fuzzer should stop sending such inputs through decryption and its round-trip checks. It should keep testing only digit-line decryption, so its findings stay about that path.

Today this fuzzer takes the first byte of the input as a password length and uses that many bytes as the password. It treats the rest as encrypted text, writes it to input.txt in a work folder, decrypts it and checks the round trip. Decryption now reads the first bytes ahead and judges the format with DetectFormat, so a fuzz input that happens to look like age takes the age path. The digit-line round-trip expectations probably do not hold there, and age_fuzzer already covers that reader. I add one early return for AgeBinary and AgeArmored.

I call DetectFormat on only the first DetectionSize bytes of the encrypted part, clamped by substr for short inputs. That should match what the source's read-ahead hands to detection for a file of the same content. If the two disagreed, an input could slip past the filter and still land in the age reader. Any other detected format continues as before. The fuzzer needs the FormatDetection header. A useful check is that a seed beginning with the armor begin line, or with the binary header, returns before any file is written.